The benchmark that times moving between sessions in the exit window carries its own copy of the startup boilerplate and its own thread-CPU clock helper. The other benchmark programs carry near-identical copies: argument check and usage message, temporary folder, error reporting, exit codes, CPU timing. The copies have drifted; some catch the project's own exception type and some do not. This program should rely on the shared benchmark support for all of that, so every benchmark starts, fails and measures processor time the same way. Its usage message, argument limits and exit codes must not change.

Today `main` in this session-move benchmark does everything by hand. It calls `benchmark::Initialize`, rejects more than one positional argument with the "Uso: … [opzioni di benchmark] [database]" message and exit code 2, makes a `QTemporaryDir` and returns 1 if that fails, and then wraps setup and `RunSpecifiedBenchmarks` in a try block. The try block catches both `Exception` and `std::exception`, prints "ERRORE:", clears the dialog service and returns 1. Next to that, `ThreadCpuMilliseconds` reads `CLOCK_THREAD_CPUTIME_ID` so `SessionMove` can report settled CPU time apart from wall time.

The catch-move benchmark, the startup benchmark and the SQL benchmark repeat the same pieces with small differences. That is the real problem: one program's message or exit path can drift from another's. The shared bench support library is the natural home for this. I'm giving it a `RunMain` that takes a `Usage` (text plus least and most positional counts) and a body that receives the temporary folder. It also gets `ThreadCpuMs` and `ProcessCpuMs`, built on one clock helper. I could keep a local wrapper around the shared clock, but that only keeps a second name for the same thing, so `SessionMove` calls `bench::ThreadCpuMs` directly and `<time.h>` goes.

For this file the usage becomes `{"[database]", 0, 1}`. RunMain's check, `argc - 1` between least and most, accepts the same zero or one argument as the old `argc > 2` test, and the printed text comes out the same. The setup body moves into a lambda capturing by reference and takes the folder as a const reference; `folder.path()` works on that. `SetDialogService(&dialogs)` now runs before RunMain, so `benchmark::Initialize` happens after the service is set. I clear the service once after RunMain returns, whatever the outcome, and return its result. That covers the usage-error and temp-dir paths as well as the exception path that used to clear it inside each catch.

One thing needs a look before dropping the separate catch: RunMain catches only `std::exception`. This file, like the SQL benchmark, caught the project's `Exception` on its own. Since it exposes `what()`, it probably derives from `std::exception`. I have to confirm that, or an error from the database layer would escape instead of printing "ERRORE:" and returning 1.

A test, or simply running the program, should pin down four things. Two positional arguments print the same usage line and exit with 2. No argument or one database path runs the benchmarks and exits with 0. A failure thrown during setup, such as a database that cannot be copied, prints "ERRORE:" and exits with 1. Settled CPU time per move should stay in the same range as before, since it reads the same clock.